Changing the target temperature in the spectrum settings dialog does not reliably reach the spectral camera. Toggling cooling on and off is posted once per change, but after that, editing the set-point spin box ("sBoxSollTemp") should push the new target to the camera's ASI_TARGET_TEMP control. Today that follow-up can be missed. The set temperature must follow the dialog so the cooled sensor settles where the user asked. The main window's list of signals and slots should also stay in a fixed, intended order so changes to it are deliberate.

The existing test eachCoolingTogglePostsOnce switches cooling and checks through the hw.general debug log that each toggle sends exactly one post. It stops there. Nothing checks that a later change of the target in the SpectrumSettingsDialog spin box actually lands in the simulated camera. The cooling wiring probably goes through the main window's updateCoolingOptions slot. When the connections are rearranged, the set-point path can come loose while the toggle path keeps working. I want to fix that wiring so a spin-box change reaches the camera's target-temperature control.

I extend the existing test rather than add a separate one. It already has a window, a device and the dialog open with cooling exercised, and the set-point behaviour belongs to that same scenario. I rename it to eachCoolingTogglePostsOnceAndTheTargetFollows. After restoring the logging filter, the test sets sBoxSollTemp to -15. It then waits, within the same waitMs timeout as the earlier checks, for AsiSimulation::controlValue on the SpectralCamera's ASI_TARGET_TEMP to read -15. The value is compared as a long because that is what the simulation returns.

I also add signalAndSlotsInOrder. It walks MainWindow::staticMetaObject from methodOffset to methodCount and compares the signatures with an explicit list, from switchingToMode(Mode) through startExposure(). This catches a slot being added, dropped or renamed, and any reordering. The catch is that the list must be kept up to date whenever the header changes, which is the point. Other tests that depend on these slots probably need a look if the declarations move.